The --help texts of nc-zam and nc-zam-cli each carry their own copy of the option descriptions for --einstellungen, --help and --version. If an option or its default changes, the two copies can drift apart. Both programs should describe the shared options identically, maintained in one place.

Today each executable defines its own kHilfe as a const char*. The block starting "Optionen:" is copied word for word into both, even though the options themselves are parsed in one shared place, Startoptionen_Lesen. The help text is the only part that is duplicated. I want the shared lines defined once, next to the parser, and exposed through the header as Optionen_Hilfetext. Each program then builds its help as its own usage and description text followed by that block.

Concatenating two const char* is not possible, so kHilfe becomes a std::string built from std::string(...) plus the shared text. Startoptionen_Beantworten then takes a const std::string& instead of a const char*. A const char* argument would still convert, so other callers probably keep working, but that needs a check. A test should confirm that both programs' --help output still ends with the same option lines as before.